DNG files that carry opcode list 3 are developed without it, so lens corrections and similar fixes the file asks for after demosaicing never reach the image. Lists 1 and 2 are now applied during linearisation, and list 3 should be applied to the demosaiced image too, on both the cropped and uncropped paths. That way such files come out the way the camera or converter intended.

Right now, when the default crop is used, develop_mosaic validates the crop, falling back to the full mosaic size if it is empty or out of range. It then demosaics only that region through demosaic_region. Otherwise it demosaics the whole mosaic at fast or full quality depending on `quality`. Nothing here touches `raw.opcodes3`. Opcode list 3 is defined on the whole active area, in its coordinates, after demosaic. Applying it to a cropped buffer would misplace gain-map areas, rectangles and warp centres.

So in the crop branch I keep the cheap demosaic_region path when the list is empty. When the list is present, I demosaic the whole mosaic at full quality and run apply_opcodes on it as list 3. There is no CFA at that point, so I pass std::nullopt, along with a scale of 1.0 and three samples per pixel. Then I copy the crop rectangle out row by row into a new CameraRgb. I could try shifting opcode coordinates by the crop offset instead, but that breaks for operations referenced to the image centre, so paying for a full demosaic only when list 3 exists is the simpler and correct choice. In the uncropped branch I can apply the list directly after demosaic. It runs before the pixel-aspect resampling, which also keeps coordinates unscaled. Tests should build a DNG with list 3 (the writer now emits tags 51008, 51009 and 51022). They should check that the opcode's effect lands at the right pixels with and without a default crop, and that an empty list leaves output unchanged.